When the controller's start-up stops (no settings file, no deviation, a bad number key, or a port that will not open), it still leaves the archive folder, today's month and day folders and a blank hour file behind. A failed start should leave nothing. A system request to end during a settings notice should exit cleanly with code 0.

Today StartController makes the archive folder and today's folders right after reading the work settings, before it checks the magnetic deviation and opens the observer's port. Any stop after that point therefore leaves BASE with its month and day folders, and probably the hour file, on disk. The fix is to reorder the start-up, not to clean up after a failure. First run every check that can stop the program: the times, the settings (each number key must be a whole number), the deviation, the runway course and the port. Only then make the folders and the hour archive, start Timer1 and write the first journal line. The forecaster's StartSystem gets the same order, so the header comments of both must describe it.

StopRequested set during a settings notice must stop the start-up before anything is made, with exit code 0. A missing deviation still ends with code 1, even if the end was asked for during its notice. The test should cover each kind of stop: no settings file, no deviation, a non-numeric Kurs1, an unopenable port, and an end asked during the missing work-folder and missing-deviation notices. In every case it should check that the folder holds only the settings file (nothing, when there is none), the port is closed, the journal is empty and the exit code is right. The older test that expected BASE/2026_12/10_12 to exist must now expect no BASE folder.